Prompts are becoming asynchronous across the app, so a message box no longer blocks and hands back its answer directly. The helpers that open a file with the system's default program still ask prompts the old, blocking way. They need to work with the new prompt interface. Users must still see the "missing file" and "no program installed" messages.

Open tells the user through ports.Prompts.Ask when the path is not a regular file, then returns Opening::Missing. OpenWithDefaultProgram calls Ask again with "No program is installed to open …" when the opener fails. Both are Ok-only notices, and both call Ask with just the question and ignore its answer. Elsewhere, prompts are now answered later: ProfileStore awaits them through coroutines (co_await Asked, co_await AskAboutMissingFile). So Ask probably now takes a callback for the answer. These two call sites have to pass one.

I don't want to turn Open and OpenWithDefaultProgram into coroutines. Nothing after these notices depends on the answer. Open returns its Opening value straight away, and callers probably use it without waiting. Passing an empty callback that takes a PromptAnswer keeps both functions synchronous and their return values the same. A test should check that a missing path still shows the message and returns Missing, and that an opener failure shows the "No program" text.